The per-sanitizer slowdown factors for test time limits live in the C++ test header, while ctest's own per-case timeout in the CMake helpers is set separately. The two can drift apart, so a case's C++ limit may no longer match the bound ctest puts on it. I want each sanitizer's factor defined once, in the CMake helper. Both the test code and ctest's case bound should follow that single value, and a build that fails to supply it should still be refused at compile time.

Today the header chooses kBuildTimeFactor by which sanitizer macro is defined. It is 5 under KV_TEST_SANITIZER_THREAD, 2 under KV_TEST_SANITIZER_ADDRESS and 1 under KV_TEST_SANITIZER_NONE, with an #error if none is named. kv_test_timeouts() in cmake/KvHelpers.cmake already names the sanitizer, so the numbers themselves sit in C++. Anything on the CMake side that scales with the same slowdown, such as ctest's bound on a case, has to repeat them. I'll move the numbers into a kv_test_time_factor value in the CMake helper and pass it in as KV_TEST_TIME_FACTOR. The header then just sets kBuildTimeFactor from that macro. Keeping the sanitizer macros and cross-checking them against a passed factor would still leave two tables to keep in sync, so I'm dropping that idea.

The #error stays, now on a missing KV_TEST_TIME_FACTOR, so a target not configured through the helper still fails loudly rather than silently running with factor 1. I'll keep a short comment listing 5, 2 and 1 for readers, knowing it could go stale. In KvHelpers.cmake, kv_test_timeouts() has to define the macro, and the ctest TIMEOUT property needs to multiply by the same variable. Anything else that still tests the old KV_TEST_SANITIZER_* macros needs a look. A check worth pinning is that kBuildTimeFactor matches the configured factor: the value set for the sanitizer build in use, 1 for the optimised build.